When adding an operator, choosing a different user code but the name "超级管理员" is still accepted, even though that name belongs to the built-in account. The save should refuse it with the same built-in-account warning that blocks the code "admin".

In OperatorAdmin::save, the check for reserved accounts compares the lower-cased code against "admin" and compares name against "超级管理员" wrapped in QLatin1String. QLatin1String treats every byte of the literal as one Latin-1 character. The source text is multi-byte, so it turns into a string of accented junk characters that never equals a real QString holding the Chinese name. As a result, only the code half of the check ever fires. I will wrap the name literal in QStringLiteral instead. The warning messages in this function already use QStringLiteral for Chinese text, so the source encoding evidently works for it. QString::fromUtf8 would also work, but it builds the string at run time and doesn't match the style here. The "admin" literal is plain ASCII, so its QLatin1String stays as it is.

A test should add an operator with a non-reserved code and the name 超级管理员, and expect the built-in-account warning aimed at edtCode. It should also confirm that a code such as "ADMIN" is still rejected. Other QLatin1String uses with non-ASCII text elsewhere in the project probably deserve a look too.